The Options sheet has only five pages: Spot Remover, Defaults, Transfer, Internet and Browser. Two pages the sheet is meant to have are missing. "Units/Res" should come first and let the user pick the measuring unit and the X and Y resolution, with an "Equal Resolution" tick that keeps the two values the same. "Rotate/Merge" should sit after Spot Remover and edit the merge gaps, the overlap switch and the rotation step. A step that would turn nothing should be refused. When the units change on OK, every picture window should take them up. The browser must still open the sheet on Transfer.

Today the page enum and kOptionsPages list five pages, starting with SpotRemover. A comment says Units/Res belongs before it and Rotate/Merge after it, but neither exists yet. OptionsStartPage gives a picture window index 0 and the browser the Transfer page. The sheet model holds a copy of each page's values and writes them back in Accept. It validates a page through CheckPage, which returns an OptionsRefusal naming the page and a message. So the job is to add two enum values in order, add captions for them, and give each page a values struct like DefaultsPageValues, built by an Of() factory.

For Units/Res I want a struct holding the unit, the two resolutions and an equalResolution flag. It opens ticked every time, even if the stored X and Y differ. While the flag is on, setting either resolution copies it to the other. Ticking it on copies X to Y. Every resolution is clamped to kMinResolution..kMaxResolution, both in Of() and in the setters. A Units() accessor rebuilds a MeasureUnits. Accept has to compare against the current app.units and set a new unitsChanged flag in OptionsEffects. That way the caller can tell every picture window to take the new units, and an unchanged sheet reports false. I still need to check how the windows consume that flag.

Rotate/Merge edits mergeGapX, mergeGapY, overlap and stepRotation. The setting is in degrees, and the step is stored and shown in hundredths, rounded toward zero. I could keep the step as a double in the page values. But then "abc" or an empty field could not be told apart from a refusal, so the values carry stepText. Step() parses it with from_chars after trimming. It returns nothing when the text is not a full number, when it is above 359, or when truncating value*100 gives less than 1. So 0.001 is refused like 0 is, with a small epsilon so 0.01 is not lost to floating error. Negative values fall out the same way. The range message is "Please enter a number between 0.01 and 359." CheckPage returns it for RotateMerge. On Accept, a refused step leaves stepRotation untouched, and an accepted one is stored truncated to hundredths, so 2.759 becomes 2.75. When showing the step I format it with %g after the same truncation, so 1.25 reads "1.25". Gaps below zero show as 0.

Inserting two pages moves the indices. OptionsStartPage for the browser has to resolve through OptionsPageIndex(Transfer), not a fixed number, and it now lands on index 4. The picture window stays at 0, but that is now Units/Res. The Qt sheet tests that expect "Spot Remover" as the first tab and the five-tab list need updating. The sheet itself needs the two new tab widgets, which I will build alongside.

Edge cases: the x/y clamp when the tick is on and the value overflows, with 5000 clamping to max and 0 to min. Turning the tick off and setting Y must leave X alone. The units must stay a copy until OK, so app.units is unchanged before Accept.

Tests should pin down the seven captions in order and the browser start index of 4. They should cover the equal-resolution copying and clamping, and unitsChanged being false on a no-op and true after editing. They should check that the sheet reopens with the saved unit and Y but ticked again. For Rotate/Merge they should check the values shown, the truncated stored step, and the overlap written as 1. Refusals of "0", "0.001", "360", "-1", "abc" and "" should come back on the RotateMerge page with the range message and leave the 0.5 default alone. "0.01", "359" and "45" should be accepted.